When the cache is saved after a large walk, every file that was read in full but has no cache record yet is held in a pending list until it is written. Each entry stores a candidate index and a file-system number, and padding rounds it to eight bytes. With ten million such files that is noticeable memory at the very point where we try hardest to keep it low. The pending list should cost no more than the candidate index per file. The written cache must stay the same: the same records, the same file-system numbers, the same order.

Today `sortOutOldRecords` walks the store and, for each file whose content was read, that no record knows and that is not racy, pushes a `WalkRead` holding the candidate index and the file-system number found for that file's device. `recordOf` later builds the `CacheRecord` from the candidate and copies that stored file system. `writeRecords` sorts `walkRead_` by the pair of file system and inode, reading the inode through the store. A `uint32_t` plus a `uint16_t` pads to eight bytes, so half of each entry exists only to repeat a fact that depends on the device alone.

The store already gives every device a compact number, and `deviceNumber(candidate)` returns it. So I can work out the file system once per numbered device, keep it in a small table, `storeFileSystems_`, and have `walkRead_` hold only candidate indices. That costs one entry per device, not one per file. To fill the table, `CandidateStore` has to expose the devices in number order. `collectFiles` already builds that vector as a local, so I keep it as the member `numberedDevices_`, clear it at the start, and return it from `numberedDevices()`. Any other way I can see means either keeping the per-file field or calling `fileSystemOf` again for every comparison and every record written, which is slower.

The table is filled at the top of `sortOutOldRecords`, after `store_` is set. `fileSystemOf` returns an int, and the existing code starts with `fileSystemOf(0)` before any file is seen, so I take it that it can report "none" as a negative. A file can only be added when its device has a file system. A table slot for a device without one is then never read for a pending file, so I clamp it to zero and avoid narrowing a negative into the `uint16_t`. `recordOf` takes the candidate index and looks up the file system through `deviceNumber`. The sort comparator builds the same pair as before, file system then inode, through a small key lambda. The old code kept a null-guarded pointer to the store's files. The new key uses `store_` directly, which is probably fine because the comparator only runs when `walkRead_` has entries, and entries only exist after `sortOutOldRecords` set `store_`. The final release also swaps in a vector of `uint32_t`. The header comment moves to `recordOf`, and the stale remark in `writeRecords` about sorting while rows are shown goes.

The comparator now does three more indexed loads per side, through both levels of `deviceNumbers_` and the small table. Both stay in cache, and the sort is mostly over data that is nearly in order, so I don't expect it to matter. Callers of `recordOf`, such as `forEachRecordToWrite`, probably pass `walkRead_` elements and need their types checked, along with anything else that named `WalkRead`.

A test should save a cache after walking files on more than one device, including a device that shows up in several segments. It should check that each new content record carries the file-system number the old code would have given it, and that the records are written sorted by file system and then inode. It should also check that a second load and save with no changes leaves the file unchanged, and that a walk with no new files still saves cleanly.